Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line if/else bodies break the style. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

In this file, FichierCertificatsInstalles builds its folder with a ternary. When DossierSettings is empty it uses DossierApplication plus "Settings/QD3_Tools_Kirvo/", and otherwise it uses DossierSettings. The expression is wrapped with its alternative aligned under the question mark, which the formatter does not produce. In ViewCertificate, the callback at step 20 puts the if and the else, with their bodies, on two lines: it calls g_afficheur(frm) if it is set and frm.exec() otherwise. The formatter wants the ternary to break after the equals sign, and each if/else body on its own indented line.

The goal is pure layout. I keep the same conditions, the same string literals and the same branch order. The other sources probably get the same pass, mostly long lines broken at the column limit. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same, and rerunning the formatter should leave these files untouched.